In the report window's check list, heading rows (those whose text starts with a blank) cannot be ticked, yet each still shows an empty tick box. Users see a box they can click, and nothing happens. Headings should show no tick box at all, so it is clear at a glance which rows are choices and which only group them.

Today showValueList, for a check list, makes every row user-checkable and sets its check state from f.checked, headings included. The itemChanged handler on RListBox1_ then resets a heading to Unchecked whenever it stops being Unchecked. The tick is blocked, but the row keeps a check-state value, so Qt still draws an empty box. To remove the box I have to do more than clear the user-checkable flag. In showValueList I detect headings from f.items[i] being non-empty with a leading ' ', clear ItemIsUserCheckable on them, and never set a check state. Ordinary rows keep the current behaviour. I restructure the loop to skip early when f.checkList is false.

The itemChanged handler stays as a backstop for a heading that gets a state set in code. Instead of forcing Unchecked, it clears the CheckStateRole data, so the box does not reappear. checkState() on such an item still reports Unchecked, and the check for whether anything is ticked still works. The existing test should also assert that a heading has no checkable flag and no valid CheckStateRole data. It should assert that setting Checked on a heading still leaves it reading Unchecked.